A GLM with a factor crossed with a timestamp-like covariate, such as y ~ A + t + A*t, is not fitted the way R fits it. Each within-category slope of the timestamp should be judged by its spread within that category. A slope with real spread there should be kept, and one whose category holds it nearly constant should be aliased. The rank, R², and residual standard error should then match R.

Today MCGLMModel::BuildModel and MCLogModel::IdentifyRedundancy call ComputeCentredScale with a single unit: the intercept column, or -1 when there is no intercept. With an intercept, every other column's scale is its sum of squares about the overall mean. An interaction column A*t is zero outside its category, though. Centring it about the overall mean measures mostly the gap between the category's timestamps and zero. That is not the column's spread within the records it covers. So a slope whose timestamps barely move within its cell can look well-conditioned.

I'll add an overload of ComputeCentredScale that takes a unit per column. An indicator unit then gives the sum of squares about the mean within the records it marks. The old single-unit version becomes a thin wrapper that fills every entry with that unit and puts -1 at the unit's own position. I'd rather not special-case interactions in the sweep. Both models will ask MCParameterList::CentringColumns for the unit of each parameter; I still need to check how it pairs each interaction with its indicator. Columns whose unit has no positive, finite total keep their diagonal. I'll also reword the spread warning to say that a constant to twelve digits is aliased. The test fits cells.csv and pins r_square, sigma and rank against R's golden values, with the case count rising to six.